Several source files, this bench file among them, do not match the project's formatting style. Two of the include lines are not in alphabetical order, and several long calls and initializers are wrapped by hand. The code should be reformatted so that it follows one consistent style everywhere. Nothing about its behavior should change.

This file includes "SWUpgradeInterface.h" before "SWUContract.h", which breaks the case-sensitive sorted order that the other includes follow. The ternary that picks between 0 and the result of g_dbus_connection_register_object is wrapped by hand. So is the argument list of g_bus_own_name_on_connection. A formatter run over the tree would produce different output, and that means every later edit would also drag in unrelated whitespace noise. I am fixing the include order and rewrapping those calls the way the formatter lays them out, with the same column limit and alignment used in the other reformatted files. I am not hand-tuning the layout into something the tool would undo.

None of this touches semantics. The arguments, their order, the null-node check and the unown/unref sequence all stay exactly as they are. Swapping the two includes is probably harmless, but I should still confirm that SWUContract.h does not rely on anything from SWUpgradeInterface.h being declared first. There is no test to write for a layout-only change. The real checks are that the build still succeeds and that running the formatter afterward reports no differences.